When a batch list run is stopped before its header line has been read, it ends up reported as a missing header or a failed read instead of a stop. It should say that it was stopped, and say so before the header arrived. A cut-short source should never be blamed as empty or unreadable.

In DateListReader::Outcome the first branch checks !has_header_. That branch yields kNoHeader, or kReadFailed when reader_.failed(), and carries columns_.error() as its message. The stop check comes later, after the header, column and read-failure checks. So a source that stops mid-header, such as one that hands over "age,er" and then kSourceStopped, never reaches the stop branch. It is reported as a list with no header, even though the input was only cut short. The header comment also spells out the old order: a failed read goes before a stop.

I move reader_.stopped() to the front, so a stop outranks everything else. Its message depends on has_header_. With a header it still says "stopped after N rows, each written whole". Without one it says "stopped before the header line was read". Reordering is better than special-casing the no-header branch alone, because a truncated source can also look like a read failure. I update the declaration's comment to give the new order: stop, failed read, failed output, failed rows. A test in RunBatchList should feed a partial header and then a stop, and check that the run ends with kStopped and the exact message.